The file dialogs label each kind of file by the code's internal type name rather than by words a person reads, such as "PDF files". The workflow window's Open, which accepts workflows and PDFs, has no combined "all of them" choice. Dialogs should name kinds of file readably and offer multi-type filters together first.

Today a FileType carries only a code name, extensions, and Mac type and creator codes. The Qt backend builds each dialog filter straight from Name() and adds lower- and upper-case globs, so users see internal names. A ".Pwf" file with mixed case would be missed. I'll give FileType an optional description as a trailing constructor argument that defaults to empty. Description() falls back to the name, so existing callers keep compiling and still show something. The registrations then pass words such as "PDF files" and "Workflows".

Keeping the constructor's defaulted parameter is less churn than a setter. It also keeps the type a plain value. The dialog side can build the entries from Description(): a combined entry first when there are two or more types with extensions, with types lacking extensions left out. A test should pin down the exact filter strings per dialog, the combined entry's " and " joining, and that files match in any case.